Renaming an airport's identifier works only from the airport screen. That screen does two jobs itself: it checks that no other survey already uses the identifier, and it moves the survey's runways, navaids and obstructions, deleted ones included, over to the new key. These are rules of the stored data, not of one screen. Because they live in the screen, they cannot be reused or tested on their own. The store should own both rules, and the screen should ask it.

In submitAirport, the edit path compares the new identifier with the old one. When they differ, it scans every airport row other than the one being edited for a match and refuses with a message if it finds one. After updateRow, it calls the screen's own carryIdentifierChange. That helper walks the Runway, Navaid and Obstruction tables, rewrites every row whose link field holds the old key, notes each row as changed and sets current().surveyKey. None of this uses screen state, only the store. So I am moving it into SurveyStore as identifierTaken(identifier, row) and renameSurvey(oldKey, newKey), and the screen just calls them. The refusal message and the rule that the edited row is skipped stay exactly as they are. Deleted child rows still follow, because the loop does not look at the delete mark. The store is also taking over record numbering on append through appendWholeRow, which the importer can now use.

The tests belong at the store level. identifierTaken must be true for a name another row holds and false when the only holder is the excluded row itself. A rename must carry the child rows of the old survey in all three tables, including a row marked deleted, and leave rows of another survey alone. It must also update current.surveyKey. The screen's header probably still declares carryIdentifierChange, and that declaration has to go.